In the time-range tables that sit under the summary graph and the demand graph, the session blocks a user collapses or expands by clicking their titles do not reliably keep that state. Leaving the study page and coming back should keep a collapsed block collapsed. Changing the graph options, such as ticking another session, refills the table, and that refill should keep what the user last chose rather than putting back an older or default state. Both tables should behave the same way and raise no complaints.

The time-range table under each graph is a section that follows the graph's settings. When the user turns on the time range in the graph's dialog bar, or ticks a session there, the table is refilled from the new settings. Its grid lets the user collapse or expand a session block by clicking the block's title row. The user's choice has to survive two separate events. One is the page being hidden and shown again, which probably tears down or resets the view. The other is a refill caused by the graph options, where the view stays alive but the grid contents are rebuilt.

My suspicion is that the collapse state is only captured at some points, perhaps when the page is left, and is applied again on every refill. That would explain both failures. If it is never captured, a page switch loses the collapsed block. If it is captured once and then re-applied, a block the user later expands gets collapsed again when the next refill restores the stale snapshot. Before I settle on a fix I need to check how the summary table and the demand table each store and restore this state.

The fix I want is one source of truth per table. Clicking a title should record the new state at once, and both the page-show path and the refill path should read that current record. Two shortcuts are tempting. One is to snapshot the grid only when the page is left. The other is to skip restoring on refill. The first misses changes made between a page switch and a refill. The second breaks the page-switch case if the view is rebuilt. The demand table and the summary table have different classes, CDemandTableView and CBasicTableView, so the same rule must hold in both, even if each keeps its own storage.

There are some edge cases. Block indices are tied to the sessions shown, so ticking the second session could change which block sits at index 0. I need to confirm that the first session's block keeps its identity through the refill, or key the state by session rather than by position. A collapsed section frame also hides the grid, so any interaction has to expand the section first. The state should also stay independent between the two graphs' tables.

The test should drive the whole program rather than call into the views. For each of the two study pages it turns on the time-range check in the graph's dialog bar and confirms m_checkTimeRange. It expands the table section if needed and clicks the first title in the grid, found by its control id. Then it asserts block 0 is collapsed. It switches to the other page and back and expects the block still collapsed. It clicks again to expand, ticks the second session checkbox, confirms m_sessions[1], and expects block 0 to stay expanded after the refill. The test ends by checking that the program raised no complaints.

To write this I need a few named constants for the test: the demand graph's entry index (the table entry follows its graph entry), the grid's control id, and the ids of the time-range check and the first session check. The test file needs the grid header and the basic table view header so it can cast the view and reach the grid's block-collapsed query. A small helper can do the click on the title and the collapse check for either view type, so the loop can cover both pages with one body.